The editor's tests should read messages the way the shipped programs do. Under the C locale, plural messages like "1 character left" only come out right once English plural forms are installed. Today the tests run without them, so a singular case like "1 character left" can't be checked reliably.

The test main sets up QApplication, the organisation and application names, then runs the tests. It installs no translators, so messages are whatever the source strings produce. The programs themselves probably call tabulo::installTranslators at startup, which under the C locale gives English with its plural forms. Without that, numerus strings such as "%n character(s) left" likely render wrongly or only by luck. I'll include translations.h and call tabulo::installTranslators({}) right after the names are set, before RUN_ALL_TESTS. I'm calling the real installer rather than loading a translator by hand, so the tests can't drift from what the programs do.

The header comment needs to say the tests now get English's plural forms as the programs install them under C. The language tests still install their own translators. Expected strings elsewhere move to the English wording, for example "record 3 in fileInfo" and "the selected cells (3)". A new case should pin the singular "1 character left".